When opening a journal fails, for example because the disk is full or the file turns out to be damaged, the files SQLite created during that attempt stay on disk. These can be a new, empty database and its -wal, -shm or -journal files. They take room the user may badly need, and a stray empty database can be mistaken for a journal the next time. A failed open should leave behind no file it made. It must never remove anything that was already there, or files that another open connection of this process is using.

Today `JournalStore::open` closes any current connection. Without `create`, it returns false when the file is missing. Otherwise it hands straight off to `openConnection(create)`, which raises Corrupt for a file that is no journal or is damaged, and probably throws on other failures too. Nothing tracks which files existed before SQLite touched the path. So when the open throws, a freshly made main file and its -wal, -shm or -journal files are simply left in place. `close` only closes the handle and removes the Qt connection.

My plan is to take a snapshot of which of the four files exist before opening. If the open throws, I remove only what appeared since the snapshot, then rethrow. The danger is files that belong to someone else. Another connection of this same process may already have the file open, or may be opening it at the same moment, and its -wal and -shm must not be deleted from under it. I therefore serialise opens behind one process-wide mutex and keep a per-path count of open connections. A connection counts once its open succeeds, which I record with a `counted_` flag on the store. The count drops in `close`, and the entry goes away at zero. Cleanup runs only when the count shows no other connection on that path. The count is keyed on `path_` as given, so two spellings of one file probably count separately; that is worth a later look.

What counts as "made by this open" depends on whether the main file already existed. If it did not, the new database holds nothing yet, and it goes along with every new side file. If it did exist, I always remove a new -shm, because SQLite rebuilds that memory index at the next open. A new -wal or -journal goes only when it is empty. A log with pages in it holds the database's data and must stay. Always deleting the side files would be simpler, but it could throw away committed pages. Files present before the open are never touched.

The header comment on `open` should state the new promise, and the class gains the `counted_` member. Tests should cover these cases:
- A failing create on a fresh path leaves no main or side file.
- A failing open of an existing file keeps that file, keeps any side file that was there before, and keeps a new log that has content.
- While one store holds the file open, another store's failing open removes nothing.
- After that first store closes, a failing open cleans up again, which shows the count reaches zero.